The lint and format pass over the registry code is not clean. In the file that forwards the registry's SQLite calls to the system library loaded at run time, several forwarding functions give their parameters names that differ from the ones `<sqlite3.h>` uses for the same functions. Some lines also do not match the project's clang-format style. The file should pass the project's formatting and static checks with no behaviour change, so that real warnings are not buried in noise. Its comment should also state accurately what the parameter lists follow.

The file builds its SQLite entry points from one X-macro, `QUENDEL_SQLITE_FUNCTIONS`. Each entry carries a result type, a name, a parenthesised parameter list and the matching argument list. `QUENDEL_SQLITE_ENTRY` hands each entry to `QUENDEL_SYSTEM_LIBRARY_ENTRY`, together with `kFacility`, `sqliteHandle` and `whenMissing`. Because the generated functions carry the real `sqlite3_*` names, each one probably redefines a function already declared in `<sqlite3.h>`. A parameter name that differs from the header's is then an inconsistency between declaration and definition, which a readability check such as clang-tidy's inconsistent-declaration-parameter-name would report.

Today the entries use my own short names: `column` for the column index, `size`, `tail`, `flags`, `message`, and `st` everywhere for the statement. The header uses `iCol`, `zSql`, `nByte`, `prepFlags`, `ppStmt`, `pzTail` and `errmsg`. It names the statement `pStmt` in `sqlite3_finalize` and `sqlite3_reset`. The fix is to take the header's names wherever the header actually gives one. Where the header leaves a parameter unnamed, as with the statement pointer of the `sqlite3_column_*` functions and `sqlite3_step`, `st` causes no conflict and can stay.

I could instead suppress the check for this file, or rename the generated functions so they no longer redefine the library's. Suppressing it hides later drift as well. Renaming would break every caller that expects the ordinary SQLite names, and would defeat the point of forwarding under those names. Matching the header's names costs nothing at run time. It only means the argument list of each entry must be renamed in step with its parameter list, or the macro expansion will reference names that do not exist. The comment above the macro currently says only that the prototypes follow `<sqlite3.h>`. It should also say that the parameter names follow the header where the header provides them, so the next entry added follows the same rule.

The edge cases are the entries I am not renaming and those outside the macro. `sqlite3_file_control` and `sqlite3_extended_result_codes` keep their current names, and the bind functions further up the list still need a look against the header. The hand-written `sqlite3_open_v2` and `sqlite3_db_config` below the macro need the same check. The unnamed `void*` callback parameters inside the `sqlite3_exec` function-pointer type are untouched.

Two formatting fixes go with this, and neither changes meaning. The static `handle` initialiser in `sqliteHandle` wraps the way clang-format expects. The trailing backslashes of `QUENDEL_SQLITE_ENTRY` are realigned, and the long `sqlite3_prepare_v2` entry is split across three lines. The same cleanup touches other files. A helper's `main` casts the ignored results of `dup2`, `setvbuf` and `printf` to void. A test sorts its using-declarations. The header holding `kSqliteLibraryFile` and `kSqliteLibraryVariable` is wrapped in `QUENDEL_EXPORT_BEGIN` and `QUENDEL_EXPORT_END`.

Nothing observable should change, so no new behavioural test is needed. What should be pinned down is that the file compiles with warnings treated as errors. The formatter and the parameter-name check should report nothing for it. The existing registry tests, including the helper run through `ChildProcess` that reports whether SQLite was mapped, should still pass unchanged. That shows the renamed argument lists still forward every value to the right place.